Tests cannot cover a window that creates its tray icon inside its constructor when there is no notification area. The fake tray backend always starts out reporting a tray, and by the time the test can reach the fake and change that, the icon has already been set up. Tests need a way to get a fake that reports no tray from the moment it is created.

Today TFakeTrayBackend has a plain member, Tray, that starts as true. A test can only flip it after getting the fake through Of() on an existing TCoolTrayIcon. That is fine when the test builds the icon itself. It fails for a window that builds its icon while it is being constructed, because whatever that code checks about tray availability has probably already run against Tray being true. So I need a setting the test can change before the fake exists. A static inline bool, DefaultTray, which is true by default and used as Tray's initial value, does that with the least change. Existing tests keep the same behaviour, and a per-instance change to Tray still works afterwards. Injecting the value through the constructor would not help, because the window under test is what creates the backend.

Because this is global state, a test that sets DefaultTray to false has to put it back, or every later test gets no tray. A scope guard or restoring it in cleanup handles that. I also extend the comment so the ordering rule is clear. The test itself should set DefaultTray to false, build the window, and check that it behaves as it should with no tray; what it calls on the fake in that case still needs a look at the window code.